Today the data input does more than read the data. After the last file it also forms the windows and calls the analysis itself, so the run never comes back to the option reader in between. Tests cannot check the data input, windows or analysis on their own, and the order of the run is hard to see. The data input should only build and return the completed series, and the option reader should run the stages in order.

Right now DATA_INP returns void. After the last file it calls COMPLETE_DATA_SERIES, which runs MERGE_END, then DATA_WINDOWS, then ANALYSIS. The whole analysis therefore runs nested inside the data input, and the only way to test one stage is to run all of them. I want DATA_INP to stop after MERGE_END and return the data_series. Its blocks then hold only the first and last datum of each block. The option reader's phase 3 derives the settings and then calls data input, windows and analysis in turn, each through a replaceable std::function, so tests can put recorders in their place. This is simpler than giving DATA_INP its own hook for the analysis, and it keeps the run order in one spot.

COMPLETE_DATA_SERIES and the ANALYSIS declaration leave this header. ANALYSIS probably moves into an analysis header, which the option reader includes. The series record also moves to a records directory, so the includes need updating. Phase 3 frees the series after the analysis, reports nmjumps_2 and thr_jumps, and then frees the option arrays. A test should check that the three stages run in order on the same series, and that the jump report comes after the analysis returns.